On a full bearing, an angle just under a full turn is stored as 0 today. Typing 359.7, for example, lands on 0 and collides with the support point that already sits there, so the add or move fails for no visible reason. Values that would round up to 360 at the displayed precision have the same problem. Angles just below a full turn should stay just below it. Stored values, adding a point, moving a point and the angle check in the editor should all agree on one angle.

CBBearing::NormaliseAngle counts whole turns from RoundToInt(angle) divided by the integer full turn, not from the angle itself. For 359.7 the rounded value is 360, so one whole turn comes off and leaves -0.3. The std::max with 0 then turns that into 0. A second issue comes after that: the remainder is rounded to the angle unit's decimals with CQVMath::Round. If the expected values are right, that is one decimal, so 359.95 or 359.99 rounds onto the full turn. Both paths end at 0, where a full bearing already holds a point, so AddSupportPoint and SetSupportPoint refuse the angle.

I'll count turns with std::trunc(angle / fullTurn) on the raw angle. I'll cap the rounded step count at one step below fullTurn * f, so rounding can never reach the full turn. I could instead wrap a rounded 360 back to 0, but that would recreate the very collision I'm fixing, so clamping down to 359.9 is the right choice. Exactly 360 still truncates to one turn and gives 0. Small negatives still clamp to 0. I also want to be sure the result is never a negative zero. With the change, RoundToInt is no longer used in this file, so I'll drop its include.

The test should go through the values around both edges: 359.4, 359.5 and 359.7 stay as they are; 359.94 to 359.99 become 359.9; 360 and -0.6 to 0 become 0. For each one it checks that std::signbit is false. It also checks that AddSupportPoint returns a point that sorts last and carries exactly the normalised angle, or nullptr when the angle lands on 0. SetSupportPoint(7, …) should fail only at 0. CheckSupportPointAngle should accept exactly the non-negative inputs that do not land on 0. The test needs cmath for std::signbit.